The unit status query in the link layer still takes a whole Session and pulls in the session header, even though Session is moving to its own place above the link layer. The status code should work on a device link only, so the link layer stops depending on the session.

Today there are two QueryUnitStatus overloads. The one taking a Session checks IsLinkConnected, then runs the session client's QueryStatus on the session's runner and returns result.status, or an empty status if the run fails. But UnitClient::QueryStatus itself calls QueryUnitStatus(link_.get()), so the Session overload climbs up to the client only to come back down to the link overload. That round trip is the only reason this file includes the session header, which no longer fits once Session moves up a layer. Rather than keep a thin wrapper here, I am dropping it. Callers that want the status through a session can go through session.Client().QueryStatus. Any remaining users of the Session overload still need a look.

The header comment has to cover what the link overload alone now promises. A null link or an unconnected one sends nothing and gives an incomplete result. It shows no message and never closes the link. The forward declaration of Session goes away too. Tests should pin down two cases on the client path. A dropped link reports OperationError::Exchange. A session that is not connected reports NotConnected, with nothing sent.